Downloads and archive extraction each have their own machinery for writing data from a background thread, and the download path also keeps a slower fallback that hashes and writes on the worker itself when its writer cannot start. The download's progress hooks live in a download-only structure, so extraction cannot report progress the same way. Downloads and extraction should share one writer and one kind of progress view. A download should fail cleanly when either of its threads cannot start, rather than quietly falling back. The aim is less duplicated code and one well-tested write path.

Today net_get opens the .part file, gives it a 256 KiB stdio buffer and passes the FILE* to download_thread. The worker calls write_behind_start itself, passing the body hash when one is wanted. If that fails, it allocates its own WRITE_BLOCK_SIZE block and does sha256_add and fwrite inline. So one function holds two write paths with separate error handling. In one, a null block means a write failed. In the other, it means "malloc() failed". The file's stdio buffer then copies every block once more before it reaches the disk.

Extraction is moving onto a shared block writer that can also open and close files and make folders on its own thread. I want the download on that same writer. The fallback path is the part I drop. It only served the case where the writer could not start, and keeping it means a second hashing and writing path that is rarely exercised. I also move the start out of the worker into net_get. net_get configures the writer with four blocks, the open file as output and the hash when body_hashed is set, then hands the writer to download_thread. If the writer does not start, no worker is started. net_get records NET_NO_THREAD with the same "can't start the download thread" line and cleans up the .part as it already does. If the writer starts but the worker does not, net_get has to finish the writer itself, or its thread and blocks leak.

In the worker, the loop asks the writer for space and reads up to the room it reports, not a fixed WRITE_BLOCK_SIZE. A null block now only means an earlier write failed. I just break out, because block_writer_finish reports the error and log_write_failure logs it once, before "download thread ended". On a stop, the old code submitted a zero-length block. Now I simply don't hand anything over, and I skip empty parts when the socket ends right at a block boundary. Finish is called on every exit, so the writer is always ended by the worker. The header comment for download_thread should say the argument is a block writer and that the worker finishes it.

Since the writer hands whole blocks to the file, the 256 KiB setvbuf buffer only adds a copy. I make the file unbuffered instead. That removes FILE_BUFFER_SIZE, the nothrow allocation, and the includes for memory, new and the old write-behind header.

The DownloadView struct turns into a shared progress view type, so extraction can have its own instance. The local show_text and show_number helpers go away in favour of one overloaded view_show that does nothing for an unset hook. The calls in progress_start and progress_update keep the same text and values. wait_for still checks wait and take_event the same way. run_attach_download_view becomes a general attach for both views, and the test teardown must reset both views and the writer's thread starter.

The thread-failure test should cover both starters in turn: download_start_thread and the block writer's thread starter. For each, net_get returns -1 and leaves neither the destination nor the .part behind. The "can't start the download thread" line appears exactly once more per attempt, and "download thread started" never appears, which shows the worker did not run. The existing write-error test still has to pass through the writer's error reporting and the deletion of the .part. Hashed downloads should be checked to confirm the hash is still computed on the writer's thread.